The Rotate effect on the 32 sign rebuilds each frame column by column. For every angle it first darkens every column of the work area. It then copies each visible source column into the screen planes one at a time, band by band and plane by plane. This is wasted work on every step of every rotation, and it makes the effect costlier than the others being sped up. The frames it draws must stay exactly the same, only cheaper to produce.

Today rotateCore32 loops over the area calling clearScreenColumn on each column. The columns lambda then calls takeSourceRows for each target column with a mask of 0xFF in every band. Each of those walks all three planes and all the area's bands for a single column, so a frame costs roughly columns × planes × bands of scattered single-byte writes, twice over. Because the mask is all ones, each call only copies a whole source column into a screen column. A frame is therefore fully described by a mapping from screen column to source column, or to dark. I record that mapping in a per-column vector, filled with kDarkColumn first to stand in for the old clearing, and write entries through sourceColumn(from(e)) at index to(j) − left. I then hand it to rebuildArea once, which can rewrite the area in a single pass. Rotate32 allocates the vector once, sized by areaColumns, and reuses it for every angle and rotation instead of allocating per frame. This follows the same pattern as the FlowStretch32 change.

I need to check a few edge cases. Every to(j) must fall inside [left, right) so the index stays in range. If two entries land on one column, the last one written must still win, as the later takeSourceRows call did. An unmapped column must come out dark. A test should compare frames against the current output for each effect code, for several flag values, and for the centred and edge-on cases.